The run tool's scripted steps can only wait on a fixed delay or a window flag. They cannot follow a background worker that posts notifications to the UI. A script needs to wait until a given number of worker notifications have arrived, with a time limit. It also needs steps to run while the worker is blocked waiting for its answer, so that dialogs it raises can be handled.

Today RunStepRunner drives steps from a timer that calls runSome every kStepIntervalMs, and from finish. The flag wait keeps its time-limit bookkeeping (waiting_, waitingSince_, the "not so within … ms" failure) inline in run. I will register onNotification with the UI context's applicationEvents for the worker notify id in start and remove it in finish, tracking whether it was added. onNotification counts notifications_ and calls runSome, so a step can run between two notifications while the worker is blocked. Probably it fires before the windows' own handlers. A new wait kind passes once notifications_ reaches step.id. I move the timeout logic into timedOut so the flag wait and the notify wait share it.

Running steps from a notification opens up reentry. A step that pumps messages, such as a screenshot, could dispatch a notification or timer tick and start the next step inside itself. A running_ guard around a split-out runDueSteps prevents that. A test should check that the notify wait passes once the count is reached, that it fails with the time-limit message when the limit passes, and that steps never nest.